Every send erases the KORVEN7's strings and writes the new list, and the window keeps no record of what was read or sent. If a user sends the wrong list, the old strings are gone for good. The user wants the window to keep each read and send, and to show them newest first. From that record they should be able to load an earlier list the same way File → Open loads one. They also want a setting that backs up the keyboard before a send. When that backup read fails, nothing should be sent and the keyboard must keep what it holds.

Today the main window reads the keyboard into the list, and a send erases the flash and writes the list. Nothing keeps what was on the keyboard before. The settings dialog holds only a title, the port, baud and parity fields, the find controls, and SAVE and CLOSE. So once a send finishes, the earlier strings exist only if the user saved them to a file by hand. The missing piece is a kept record of each read and send.

I am adding File → History with a dialog. It has a list of rows, newest first, and each row ends with a tab, the event and port (such as "sent to ttyS0"), another tab, and a count of custom strings. The Open button loads the chosen row just as File → Open does. I am not adding an undo for the last send. A history on disk covers any earlier state and also survives a restart. The settings dialog gets a "Back up the keyboard before sending" check box, saved to the ini as BACKUP=1. When it is on, a send first reads the keyboard into the history as a "backed up from" entry. If that read fails, the send stops before the erase, and the user sees: "Nothing was sent: the keyboard could not be read completely. The keyboard still holds its strings."

Some edge cases matter. The backup has to be a complete read, so one silent row must abort the whole send. The singular and plural wording has to be right: "1 custom string" against "2 custom strings". The order has to follow the order of events, so after a read, a send, a failed send and a good send, the backup entry sits at row 1, just under the newest send. The settings dialog is taller now, so the new check box fits above the buttons.

For this test file, I pin down the whole flow. A read then a send gives two rows. Opening the older row loads "A\tq". Turning on the backup setting writes BACKUP=1. A send with row 7 silent leaves the flash as it was and shows the message. After the fault is cleared, sending the loaded list restores the original image. The history then has four rows, with the backup at row 1. In the layout test I also check that no caption in the History dialog is cut. A shared InHistoryDialog helper opens the dialog from the menu and passes the dialog and its list to the test steps.